The save and dry-run path of the OOXML workbook is one long function that groups the replace queues, loads styles, shared strings and tables, rewrites every sheet, checks structured references, marks the workbook for recalculation and writes the package. It is hard to read, review or change safely. Separately, the code that peeks into a zip entry stops reading by returning a fake IoError with a magic detail text, then filters that error back out. I want the workflow split into clear steps and a proper way to end a zip read early, with save and dry-run results unchanged.

Today `run(bool write)` carries everything inline: the distinct queues, `queueOf` per sheet and `everySheetSame`, then styles, shared strings and every table, then the per-sheet rewrite loop, structured-reference checks and the package write. `recalculateOnLoad` takes a raw `std::map<std::size_t, NewEntry>`. In the source file, `rootElement` and `mayHoldChangeableCells` end `readStream` early by returning `Error{IoError, kStopReading}`. `isStop` then compares the detail text to tell that stop apart from a real failure, and a separate `found` flag carries the answer out of the lambda.

I split `run` into private steps: grouping queues, preparing to run, loading parts, building a sheet's context, rewriting one sheet, finishing parts and writing the package. Each step gets a comment of one or two lines in the class. The state passed between steps lives in small nested structs that I only declare in the header and define in the source file. That keeps `Styles`, `SharedStrings` and the `std::optional` include out of the header. A forward declaration of `SheetContext` is enough for the return type. `ChangedEntries` names the map type used by `finishParts`, `writePackage` and `recalculateOnLoad`. A few details have to carry over: when no sheet has a request that can change anything, the prepared queues stay empty, and a sheet whose output has to start over is read again.

For the zip side I add `readStreamUntil`, whose sink answers Continue or Stop. It returns true when the sink stopped it, with size and CRC not checked, and false when the entry was read to its end and checked. `readStream` becomes a thin wrapper that passes sink errors through. Tests should pin down that save and dry-run counts are unchanged, and that stopping early returns true without a CRC error. A full read should return false, and still catch size and CRC corruption. A sink error from `readStream` should reach the caller unchanged.